When Quorvale dies during startup, or a crash or fatal signal ends it, the log usually says nothing useful. It does not show how far startup got, what killed the process, or what helper programs printed. When the web sandbox turns out not to work on a machine, for example because its proxy cannot make its socket, the app simply fails. Users see a broken launch and we get no lead. The log should record the last startup milestone and the fatal cause. After a sandbox failure, the app should recover by starting once more without the sandbox.

Today `run_application` opens the log, parses the config, brings up GTK, asks the single-instance guard and then runs `setup`. `setup` builds the web context, the window and the first page, then shows the window. The only record of progress is `trace_mark`, which matters only when tracing is switched on, so an ordinary user's log shows nothing about where startup stopped. If a signal ends the process, the log just stops. When the sandbox is chosen, `confinement` logs the choice. Nothing lets the process recover if the sandboxed web side then fails.

I want a start stage that is always kept, not just when tracing. It is set at the points the trace marks already name and at a few more: GTK ready, after the single-instance answer, web context ready, first page requested, window shown, setup done, and running once a page load finishes. I set the single-instance stage only after the early return for a secondary instance, since that process has handed its arguments on and is not starting up. The running stage goes in `on_load` when `finished` is true. It fires on every finished load, so setting it must be cheap and harmless to repeat. A fatal signal can arrive at any moment, so the stage store and whatever the signal lines read probably have to be async-signal-safe. That means a plain atomic value and no allocation in the handler. I still need to check how `lib/fatal_end` does this.

The fatal-signal lines and the log writer go in right after `open_log`, so there is a log to write to, and before config parsing, so even an early `fatal` is covered. The log writer gets the arguments and the environment as they are at that moment. For that I need `process_entries` out of the anonymous namespace and declared next to `c_entries`. The existing comment already says the environment must be read before anything changes it. The writer probably keeps these for a restart. The sandbox trial also clears the restart marker variable, though, so I need to check whether this snapshot is taken before or after the trial runs. Only the intended restart should carry the marker, never a child and never a later launch. For foreign messages, `first_line_for_log` keeps one line, trimmed, cut to a byte limit, with control characters turned into spaces. That way a helper's output cannot break our log's line structure.

For the sandbox, `confinement` arms a restart, keyed on the build identifier, but only when confinement is actually on. On the way back in, the trial sees the failure marker, records it as `failed_before`, and declines the sandbox, so at most one restart happens and there is no loop. Separately, once the trial succeeds, the trial checks ahead of time that the proxy can create and bind a socket in the folder WebKit will use. A folder problem then shows up in the findings instead of surfacing later as a vague failure.

I could have used `trace_mark` itself as the stage record. But its names are free strings, and it depends on tracing being on, which is exactly what users do not have. A small fixed set of stages is easier to write from a signal handler.

Tests should pin down several things:
- `first_line_for_log`: blank leading lines are skipped, only the first line is kept, output stays within `max_bytes`, and control bytes and DEL become spaces.
- The trial: a set failure variable is recorded and then removed from the environment, and it turns the sandbox off.
- `socket_problem`: it reports a folder that cannot be created or written, and leaves no probe file behind.
- Stages only move forward through a normal startup.